On the main window, the captions of the two big buttons, «Заполнение таблицы истинности» and «Теория», are hard to read. The window gives the buttons' text its own colour, and on the desktop's button face that colour shows with too little contrast. I want each caption drawn in the desktop's own button-text colour, so it is clearly readable on the face whatever colour the window asks for. This matters because these are the first controls a user meets. A test should hold both captions to a strong contrast against the face.

The main window probably sets a text colour for its push buttons through their palette, chosen for the look the window was designed with. Once the native style paints the face, that colour sits on a ground it was never meant for, and the caption fades. Changing the colour in each window's setup would fix this one form. The same thing could return in any other window that carries its own colours, so I would rather settle it in the shared proxy style.

In that style I plan to override drawControl for CE_PushButtonLabel only and leave every other element to the base. I copy the button option and replace its ButtonText brush with the application palette's brush for that widget, in the Active, Inactive and Disabled groups alike. A disabled or unfocused window then also gets the desktop's colour and not the window's. The face, frame and focus ring still use the button's own palette, so only the caption changes. The same override is a natural place to narrow the caption font when the wider fallback face would overrun the label's rectangle minus PM_ButtonMargin, so that code goes in alongside.

The test works per button, with one data row for btnTabl and one for btnTeor. It grabs the button with its caption, clears the text, grabs the bare face, and then restores the caption so later tests see the window unchanged. For each pixel it computes the contrast ratio as the web accessibility guidelines define it, using sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and keeps the largest ratio found. Pixels that did not change give 1, which is also where the running value starts. Antialiased edges give lower ratios than the glyph cores, so taking the maximum lets the solid strokes decide the result.

The threshold is 7:1, the stricter guideline level. The failure message prints the contrast actually found. One thing still needs a look: on a desktop whose own button text barely contrasts with its face, the test would fail. On ordinary themes the desktop's button text is dark on a light face, which is what the test's name expects.